When the collector stops while the database export cannot finish, the ledger's record of a run whose COMMIT got no answer is lost at restart. The next run after a restart may then write that interval's octets twice or drop them. The export should survive a restart and settle such a run exactly once, the same way the next run would within one session.

Today TDatabaseExport keeps its TExportLedger in a shared_ptr that only the worker thread touches during a run. Start posts Run to WorkerContext, then posts back to this object's thread to clear Running and call done. Nothing outside the worker can learn the unsettled run (PendingRun, PendingRows), and nothing can put one back after a restart. So the collector has nothing to write into an export state file, and nothing to load from it.

I will take a snapshot of the ledger on the worker right after Run returns, while it is still that thread's to read. I carry it by value into the queued lambda and store it as Pending on the owning thread. The collector then reads Pending without a lock. I won't read the ledger directly from the main thread, because that would race with a run.

Resume writes into the ledger from the main thread. That is acceptable only when no run is under way, so it returns early if Running is set. The next Start posts to the worker after that write, which orders it. Resume also updates Pending, so a save before the next run keeps the run.

The test should restart between runs in each fault case: database unreachable, failure before the COMMIT, and the COMMIT answer lost. Each traffic total must reach the database exactly once, including when clients are replaced.